Loads of PNG and BMP pictures go through Qt's readers by a longer route than a plain Qt read. When the load can be cancelled, the decode runs in a thread of its own. It counts against the pixel budget, reads the file in a way a cancel can stop, and, for BMP, has its data checked first. Nothing measures what all this costs on a large picture compared with Qt's reader alone. I want the benchmark suite to report, for a large PNG and a large BMP, how long the program's load takes next to a bare Qt read of the same file, in wall time and processor time, so any overhead stays visible.

The benchmark file already times JPEG loads against djpeg and times the qtx path. Its header says each iteration runs in a thread of its own and is timed by that thread's processor time. That does not fit a Qt decode. When the image has a cancel query, the decode is moved to another thread and the load waits on it, so thread time on the calling side would count almost nothing. I will measure wall time with steady_clock and processor time with CLOCK_PROCESS_CPUTIME_ID, through a small timed helper that adds to both. Process time catches the decode thread, and it also catches any stray work in the process. That noise is acceptable here because the result is reported as a ratio against Qt read in the same way.

To exercise the real path, the load needs a cancel query. Without one it probably decodes inline, and the thread, the stoppable file and the budget wait would all go unmeasured. I will therefore set a neverCancelled function as cancelQuery. It always answers no, so the load takes the cancellable route but runs to the end. The success check is that load returns Image::loadDone. On the Qt side, a QImageReader with setAutoTransform(false) and a null check on the result is the baseline. I expect that matches what the load asks of Qt, though I should confirm it.

The input has to be big and not trivially compressible, or PNG inflate becomes meaningless. I will draw a 6000-wide picture, with its height worked out from megapixels(), mixing gradients with LCG noise in the low bits. Qt saves it as large.png or large.bmp in the bench folder. Each path is cached in a static array indexed by format, so the picture is written once per run. If the save fails, the path stays empty and the benchmark skips with an error instead of timing a missing file.

Plug-in loading would distort the first iteration, so I will run one untimed load before the loop. Inside the loop, the Qt read comes first and the load second. The manual iteration time is the load's wall time, so Google Benchmark's main figure is the program's load. If either step fails, the run is skipped with "the load failed" and the loop stops. Counters then give per-iteration milliseconds for both sides, plus wall and CPU ratios. I will guard against zero iterations or a zero Qt wall time so the division never runs on nothing.

Registration uses Arg(1) and Arg(0) with ArgName("png"), so the names read png:1 and png:0, plus three iterations, manual time and millisecond units, like the JPEG benchmark. The top comment gains a paragraph describing the new case. The file needs QImage and QImageReader included. I should also check that std::function and clock_gettime are reachable from the existing includes.

As a benchmark, this pins down no exact numbers. What it must guarantee is that every timed load really reaches loadDone through the threaded, budgeted route, and that the ratio compares the same file decoded the same way. The behaviour of cancelled decodes, which stop at their next read and stay within the budget, belongs to the unit tests. This benchmark only shows what that machinery costs when nothing is cancelled.